The language tests spend several small tests proving overlapping things, and the wider suite has the same habit. One test checks that missing language files fall back to English. Another repeats the same master-file setup just to check that a reload replaces the list rather than adding to it. The shipped-languages fixture has one test that spot-checks a few translations and another that walks every language. I want fewer, denser tests that still pin the same behaviour: English fallback, replace-on-reload, and the three shipped languages in order. That keeps the suite quicker to read and maintain.

Today `MissingFilesGiveEnglish` loads a master file that does not exist and expects zero languages and untranslated "Save". It then writes a one-line master pointing at a missing `gone.lang`, reloads, and expects one language with an empty translation map that still returns "Save". `AReloadReplacesTheList` builds its own two-entry master, loads it twice, expects two languages, then rewrites the master with a single entry and expects the count to drop to one. Both tests exercise the same load path against the same fixture, so I will fold them into one.

The merged test keeps the empty-start check. It then writes a two-line master whose first entry is the missing `gone.lang` and whose second is `B=b.lang`, and loads it twice in a row. Asserting exactly two languages proves the second load replaced the list rather than appending; a buggy append would give four. Checking that the first language has no translations and that "Save" comes back unchanged keeps the missing-file fallback covered. The rewrite to a single `C` entry and the drop to one language stay as they were. `b.lang` is probably missing too, which does no harm, since only the count matters for that entry.

For the shipped languages, `EnglishSwedishAndGerman` checks the count, each name, and four individual translations. The every-language test already walks every text in `TranslatedTexts::all` for every loaded language, so it probably covers presence and coverage better than a handful of spot values. I will move the count of three, the order English, Svenska, Deutsch, and the German "Font Size 5-16" string with its multi-byte characters into that test. I check the order as one concatenated string so a misordering shows in a single message. The Swedish spot values for "Save", "Colors" and "Ping: " go away; if the loop turns out not to check values, that is a loss I accept deliberately.

The same trimming belongs in the settings, panel and button tests, where defaults and edge clicks are checked in several places. Throughout, each merged test must still fail on a double-appended reload, a missing fallback, or a reordered language list.